When a resumed download gets its range answered with the whole body, the retry loop can still keep resuming. A server that cuts each whole-body answer a little further along restarts from byte 0 every time, so fetching one file costs roughly the square of its size. Bytes received for one fetch should stay below twice the size limit.

Today fetch_resuming resumes after a break only if the downloader broke off, at least min_resume_progress bytes arrived, and the end point (body_offset plus bytes_received) passed the furthest point so far by at least min_resume_progress. That stops a server that never gets further. It does not stop one that answers each range with the whole body and cuts it a bit later each time. Each answer starts from 0 again and passes the progress check, so the total bytes grow quadratically. Measuring progress against a high-water mark cannot fix this, because the cost is in the bytes re-sent, not in the point reached.

Instead I will stop resuming whenever a range was answered with the whole body. I need the downloader to report that, probably as a range_ignored accessor set when a ranged request gets a full response. With that, resumption follows only a 206, or a first transfer with no range, and only if it brought min_resume_progress more. Each resumption then adds to the file where the last one broke off, so the reached bookkeeping can go. The bound is the parts of one body plus at most one whole body answering a range, below twice the limit. The header comments need to say this.

Tests should check three things. A server that ignores ranges and cuts progressively is given up after its first whole-body answer. Repeated 206 breaks that each bring enough still resume to completion. A first unranged transfer that breaks is still resumed.